Composing a game page fails silently today. If html/template.htm cannot be read or html/quindle.htm cannot be written, nothing reports it clearly. We want such failures reported with the file and the reason, and the browser left untouched. The page-building step should also be testable without touching disk.

ComposeGamePage reads html/template.htm afresh, applies the substitutions for the page kind, thrower and receiver, writes the result in one piece to html/quindle.htm, and then points the browser Sink at it. Its header says nothing about failure. I still need to check the implementation to see how read or write errors are handled now. I will make it throw std::runtime_error naming the file and the reason, and skip the navigation. A half-built or stale page shown as if it were fresh is worse than a clear error. Callers of ComposeGamePage probably need a look, to decide whether to catch the exception.

To test the text itself without the file system or the browser, I will split the pure part into ComposePageText. It takes the template's bytes as a string_view and returns the page bytes. Tests should pin down the exact byte layout: CR LF before every template line, plus a final CR LF. They should also cover an empty template, a template whose last line has no newline, and how line endings already present in the template are split. Each page kind's substitutions need a check too.